The replay checker reads replay files with its own loop, separate from the game's. The two can drift apart in how they open files, where they stop reading, and how they word failures. The checker should read a replay exactly as the game does and report failures in the same words.

The session code already has a file-local readWholeFile. It reads through readDataFile with a bound of maxReplayBytes + 1, so a named pipe without a writer is refused instead of waited on, and the parser can tell that a file is too large. The checker tool carries its own copy, readReplayFile. That copy uses openDataFile and fread in 64 KiB chunks, stops once the size passes maxReplayBytes, and reports errors through strerror and "a read failed". Its cutoff and wording differ from the game's, which is the drift.

I'd rather share the session's reader than patch up the tool's copy. So I move it out of the anonymous namespace under the name readReplayFile and declare it in the session header, which then needs cstddef and vector. prepareSession calls it by the new name. The tool calls it and passes the returned error to refuse, and it drops the cerrno, cstring and data_file includes. A test should check that a folder and a pipe are refused at once, and that a file one byte over the bound reaches parseReplay and is rejected as too large.